The legacy firmware text tests each repeat the same six lines that get the program to its main window. Each builds a management source over the captured root, makes a recording toolkit and program, starts Quarvel against "shop.test", clicks OK on the notice dialog and ticks the splash timer. The duplication hides what each test is actually checking, and it means any change to the startup path has to be made in every test. The tests should state only their root setup and their expectations, and reach the main window through one shared path.

Right now both LegacyFirmwareText tests, after preparing a CapturedRoot, construct a linux_os::LinuxManagementSource on root.path(), a RecordingToolkit, and a Program bound to that toolkit. They then run startQuarvel with the source and "shop.test", click "OKButton" on "Dialog", and tick "Timer1" on "frmSplash". Only after that do they assert that "Form1" is shown and check the captions. This sequence is identical in both tests, and probably in any further test of this kind. I want it in one place, inside the anonymous namespace, so the tests read as root setup plus expectations.

A free function returning a toolkit doesn't work well. The Program holds a reference to the toolkit, and the run lambda captures the source, so all three objects must outlive the whole test. A small struct that owns the source, toolkit and program, declared in that order, keeps them alive together. The member order matters: the program's initializer uses the toolkit, so the toolkit has to be built first. The constructor can then run the startup, the click and the tick. Its lambda captures this rather than capturing by reference, which is fine as long as the struct is never copied or moved. I'll make the constructor explicit and have it take the root by const reference, since it only needs root.path().

In each test I'll bind a RecordingToolkit reference to the struct's toolkit, so the existing assertions stay as they are. The ASSERT_TRUE on "Form1" stays in the test, not in the helper, so a failed start is still reported from the test itself. Behaviour must not change, and the same caption expectations should keep passing unchanged.